Each time the label text editor reads a text (for example when the operator steps from one PLU to the next), it lays out every line at once and scrolls the caret into view. It does this even when nobody ever looks at that text, so paging through many PLUs does layout work that is thrown away. The editor should put off that work until something actually asks where lines lie or changes the text. Every query and edit must give exactly the results it gives today: line positions, total height, scroll offsets and caret rectangle.

Today `ResetEditorState` ends by calling `AfterEdit`. That appends the typing line, renumbers, computes `m_totalHeight = Layout()`, clamps the caret, calls `KeepCaretVisible` and notifies the host. Reading a text therefore always pays for a full layout of every `CLabelTextLine` plus a scroll adjustment. Scrolling from PLU to PLU repeats this for texts that are replaced before they are ever drawn. The cost comes from laying out eagerly on read, not from the layout itself.

My plan is to keep in `ResetEditorState` the cheap structural work: append the typing line if the last line is not empty, `Renumber`, `ClampCaret` and `OnLinesRecounted`, since the line count does not depend on geometry. Instead of laying out, it only marks a flag saying layout is due. A `SettleLayout` helper, when the flag is set, clears it, recomputes `m_totalHeight` and runs `KeepCaretVisible`. `AfterEdit` clears the flag itself, because it lays out anyway. I could have cached layout per line or made only the drawing path lazy. But the scroll values, total height, caret rectangle, hit testing and every edit depend on line tops. Settling at the entry of each of those operations is the simplest way to keep behaviour identical. Each operation then sees exactly the state it would have seen had the layout run on read.

The catch is that readers like `GetLine`, `GetVScroll`, `GetHScroll`, `GetTotalHeight`, `GetCaretRect` and `SelectedLines` are const, yet they may trigger the layout. So the flag, `m_totalHeight`, `m_vScroll` and `m_hScroll` become mutable. `KeepCaretVisible` becomes const, and so does `CLabelTextLine::Layout`. I still need to check that the fields that line layout writes, such as `m_top` and `m_bottom`, are mutable in the line class. I also need a const inner routine that only lays the lines out. Public `Layout` settles and then calls it. Internal callers (`Flow`, `DeleteRange`, `SplitAtEnter`, `JoinNextLine`) call the inner one directly; the first three already settled on entry. Every mutator and event handler settles first: `SetTextKind`, `InsertText`, `DeleteRange`, `SetEffect`, `ApplyFormat`, `SetLineFont`, `SplitAtEnter`, `DeleteSelectedText`, `InsertLines`, `GetTextChecked`, `SetViewSize`, the scroll handlers, the mouse handlers, and the context setters `SetLabelWidth`, `SetLabelLeft` and `SetScreenFace`.

The setters matter for ordering. A pending layout computed with the old width must settle before the width changes, otherwise the deferred `KeepCaretVisible` would use different geometry than the eager code did. `SetTextAndWidth` is the exception. It changes the width and immediately reads a new text, so settling the old text there would be wasted work. It should assign `m_context.labelWidthMm` directly, clamped to `kMinLabelWidth` and `kMaxLabelWidth` as now, and leave the pending layout to be replaced by the read. I should check that `PlaceLabel` does not read line geometry, since it runs between the width change and `SetText`.

Some accessors can stay unsettled. `GetLineCount` is known from the structural work. `IsHScrollShown` depends only on the context width. `GetHScrollRange` and `PositionAtPoint` still need a look: `PositionAtPoint` is reached only through settled mouse handlers, but anything else calling it must settle too.

Tests should pin down equivalence and laziness. After `SetText`, the values from `GetLine` tops and bottoms, `GetTotalHeight`, `GetVScroll`, `GetHScroll` and `GetCaretRect` must match what eager layout produced. A caret left deep in a long text must still end up scrolled into view on first query. Reading several texts in a row must lay out none of them until one is queried. `SetTextAndWidth` must produce the same result as setting the width and then the text. An edit right after a read must behave as before, as must a `SetLabelWidth` call while layout is still due.